Saved files are written in Shift-JIS. Some Shift-JIS bytes also happen to be valid UTF-8, and such files are now read back as Shift-JIS. The settings round-trip fuzz target still skips the text comparison whenever a saved settings file is not detected as Shift-JIS. That lets a wrong encoding guess or a text mismatch go unnoticed. The target should require every saved file to read as Shift-JIS and every text setting to read back unchanged.

Right now the fuzz target saves the settings, loads them again, and checks whether DetectTextEncoding on the saved Sys.ndx returns Cp932. It stores the answer in readsAsSaved. Text settings are compared only when that flag is true. The reason is an old limitation: Shift-JIS that was also valid UTF-8 with a three-byte character was read as UTF-8. Detection now keeps such files as Shift-JIS. A data-file test pins this down with "蛟ｱ", which is E5 80 B1 in Shift-JIS and expects findings.readAsUtf8 to be false. So the escape hatch now only hides failures.

I'll replace the flag with a fuzz::Require that the saved file reads as Cp932, labelled "a saved settings file reads as Shift-JIS". The Text case will then require equal values with no condition. I'm choosing a hard requirement over an early return, because an early return would silently drop exactly the inputs that matter here. The font and last-folder targets had the same escape and were tightened the same way. A mixed kanji plus half-width katakana setting is the edge case the fuzzer should now keep checking instead of skipping.